A row file can carry a row whose numbers contradict each other, and today it is accepted. Only a negative SizeKB is refused. If SizeKB is raised by 2^54, the content-size check wraps around 2^64 and still matches the real content file. Analysing that row then reports unreadable pages without end. Rows whose sectors lie past the end of the source get through as well. Such rows should be refused when the file is read, even with --force. The message should name the bad line and the field at fault, so the user can find and fix it.

Right now `ParseFragmentRow` checks that the six numbers parse and fit their types, and it refuses a negative SizeKB. Nothing ties SizeKB, the page range and the sector range together. The existing test shows how loose that is. It expects a row with StartPage -5, EndPage -4, SizeKB 8 and a StartSector near 2^64 to parse cleanly. Each reader then sizes the fragment by whichever field it uses, so one tampered field sends one reader far past what the others agree on.

I want a single consistency rule, applied at parse time, so no reader ever does arithmetic on a bad row. The rule is that SizeKB equals 8 times (EndPage − StartPage). Pages must lie in [0, 2^31), and the end page may equal 2^31 because it is one past the last page. EndSector must not be below StartSector, and it must leave at least 16 sectors per page. I considered hardening each reader, but that repeats the rule everywhere and still lets a wrapped sum slip through. I will expose the check as `RowInconsistency` and have the parser call it. The returned message starts with the field name, so the test can assert the prefix with `rfind(field, 0) == 0`.

Order matters in that check. The sector test compares EndSector against StartSector before it subtracts, so a StartSector of 2^64−1 with EndSector 15 cannot wrap. A row of zero pages, with StartSector equal to EndSector, stays valid. The bound case is StartPage 2147483647 with EndPage 2147483648, and it must pass. EndPage 2147483650 must fail and name EndPage. An EndSector gap of 47 over three pages falls one sector short and must name EndSector. Any spare sectors beyond 16 per page are fine.

The source-end check has to run separately, because the parser does not know the source. `RowBeyondSource` takes the rows and one past the last sector. It skips empty rows and refuses a row whose last page starts at or past the end. A page that starts before the end but gets cut short is still allowed, which matches how the scan reads. It reports the 1-based line through a shared line-error formatter. Content-file indexing should also guard its position sum with overflow checks, since many maximal rows can still exceed 64 bits. The CLI commands should refuse with a bad-usage exit before reading anything, with or without --force.

For tests, I will rewrite the "big" row in the field test so it is consistent: 16 sectors, 8 KB, and the top page. A table of refused rows will cover each field with its expected prefix, along with positive cases for a zero-page row and a row with sectors to spare. The row-file round-trip test gives its first row StartSector 100, and it now needs EndSector 100 or it fails the new rule. The `RowBeyondSource` test should show that a cut-short last page passes, that the third row is named as "line 3 ", and that a default row passes.